CPU model settings can be set in process and printed for debugging, but they cannot be read from JSON. Callers that receive these settings as a parsed JSON value need a way to turn it into the settings record, with clear errors when the input is malformed.

Today CpuModelSettings has a get/set pair around a process-wide slot and a debug_text printer, but nothing reads it back from JSON. Other records, such as ModelMetadata, are gaining json_decode overloads keyed on std::type_identity. Those overloads are built on the shared decode header, and the same overload can serve here so json::decode<CpuModelSettings> finds it. I use json::read_record rather than hand-walking the node. That gives the same behaviour as the other records: object form with exact keys and unknown keys skipped, or array form in field order. rate_limit_interval_seconds and rate_limit_amount are optional and may be absent or null. enable_power_saving_mode is required.

The error from read_record is passed back unchanged, so its location and text are preserved. A thin deserialize_cpu_model_settings wraps a json::Value in a Node for callers that hold a parsed value. The header needs expected, type_traits and the decode include. Tests should cover both forms, a null optional, a missing required field, and an extra key being ignored.